The renderer is learning to take its input from standard input and write its audio to standard output when given "-". The test helpers cannot exercise this yet. They can only run the renderer with both streams captured, and they read a result file by trusting the frame count in its header. Tests need two things: to feed a real, unseekable pipe into the renderer's standard input, and to send its standard output into a file. They also need to read back files written through a pipe, whose headers may not state a true length.

Today `render` forks the renderer and changes into `directory` in the child. It applies the resource limits from `RunLimits` and captures standard output and standard error through pipes. `readSound` opens a result with libsndfile, sizes its buffer from `info.frames` times the channel count, and reads once. Neither helper can describe a run whose input is "-" or whose output is "-". A file the renderer streams to standard output, such as FLAC, AU, Ogg or MP3, has no header rewritten at the end, so `info.frames` is not a length to trust. libsndfile gives an unmeasurable length as something like what the rest of an endless file would hold.

I add two fields to `RunLimits`. `pipeIn` names a file whose bytes reach the renderer through a pipe on standard input. I could redirect standard input from the file itself, but that descriptor would be seekable. The renderer would then see `canRewind` as true and skip the paths I want covered: the single-pass cache and the rewind that relies on the first piece. So in the child I make a pipe and fork a separate feeder process that copies the file into it in 64 KiB reads. The separate process means a large input cannot stall against the pipe's buffer while the renderer is still starting. `stdoutFile` is opened after `chdir`, so it is relative to the directory. It is created or truncated with mode 0644 and put on standard output in place of the capture.

`readSound` reads in chunks of 65536 frames until a read returns fewer. It grows the buffer, then trims it to what actually arrived, and treats a negative count as zero. That works for a measured file and for a streamed one alike.

Tests built on this should pin down several things. A WAV or FLAC piped in should render the same as the same file given by name. Each streaming format written to standard output should read back with the right length and channels. When the audio goes to standard output, the report and warnings should arrive on standard error. An interrupt should cut the output file back to where it started. An unknown-length pipe larger than the cache budget should fail with the message that asks for the file's name.